The shimmer effect's per-row ripple loop is one of its hot loops, but it has no kernel entry point with a plain reference. It should get a fast path that yields output identical to the plain form, and the plain kernel level should still run the plain code, like the other kernels.

The shimmer ripple probably lives inside the effect itself today. For each column from left to right it steps a column oscillator that starts at value 0 and speed -100. It computes u = (value · factor) >> 22 and skips when |u| ≤ 1. It also skips unless the pixel, or the pixel 6 columns either side, has brightness within [min, max]. Otherwise it writes the mean of the pixel and its left neighbour u / 2 columns away, clamped to the row. All reads come from a copy of the row, so earlier writes never feed later reads. Because the oscillator restarts identically on every row, its values form one fixed sequence, so a precomputed table, and vector brightness tests, can replace the per-column stepping.

I declare a row description holding left, right, width, factor, min and max, plus Ripple and RipplePlain, in the kernels header next to the existing pairs. The comment has to state the caller's promise that left ≥ 7 and right ≤ width − 8, because the x ± 6 and x − 1 reads depend on it. The shimmer effect probably needs to call Ripple instead of its own loop, which is worth a look. A test should compare Ripple against RipplePlain at every kernel level. It should cover positive and negative factors, brightness bounds hit exactly, targets clamped at both row ends, and rows wide enough to cross the vector remainder.